The loopback tests only ever run one program against the server, so nothing checks what multiplayer depends on. Nobody verifies that two programs on the same server see each other's vehicles and see them move. Nobody checks that state goes out at the server's interval. Nobody confirms that when the server dies each program reports the disconnection and exits with an error status. In headless runs the error text is not kept anywhere a test can read, so the disconnection message cannot be asserted. I want an end-to-end test of this, plus a way for tests to read which error messages were shown.

The existing loopback test drives a single TFormMain through login, mission, flight and chat, then closes it and watches the server log. Nothing covers two clients at once. A broken relay of remote vehicles, or a bad reaction to the server vanishing mid-flight, would pass the suite. On the error side, ShowErrorBox sets exitCode_ to 1 and writes the text to stderr. It opens a QMessageBox only when not headless. A headless test can therefore see that something failed through ExitCode, but not what was said.

To assert the message, TFormMain needs to keep a record. I will have ShowErrorBox append each text to a vector of strings and expose it read-only as ErrorsShown, oldest first. Both forms run inside the test process, and stderr is shared between them, so capturing and parsing stderr would be clumsy. It also could not tell alpha's message from bravo's. Keeping the record per form avoids both problems, and the cost in normal runs is negligible.

The new test starts the server and builds two forms, alpha and bravo, each headless with its own handle. Each form gets its own renderer and help object. The second renderer is a FakeRenderer configured to hand out texture and surface ids, like the first one probably is, so both forms can load a mission. I wait until both mission grids have more than two rows. Then, for each form, I activate its window, focus the mission grid, select the first row after MissionFixedRows and click. Two windows share one process, so explicit activation and focus are probably needed for the selection to take. Success means both Own.FormNo values become nonzero.

Next I check the send cadence. SendInterval should equal 50, taken from the server. LastSendTime should advance by at least 500 from its first value, and I compare through app::ClockDiff so a clock wrap cannot break the test. For visibility, I search bravo's Remote array, up to RemoteCount, for alpha's UserNo. Once bravo sees alpha, I record the position and send alpha the F4 key (0x73) for full thrust with the brake off. I then wait for bravo's copy of alpha to move more than 5 m. Positions travel in centimetres, so a much smaller threshold could pass or fail on rounding alone. Five metres needs real motion. I also check the other direction: alpha must see bravo.

Finally I kill the server and wait up to 5000 ms for it to finish. I then require both forms to close on their own. For each form, ErrorsShown must be non-empty, its last entry must be "通信が切断されました。", and ExitCode must be 1. Checking the last entry rather than the only one tolerates earlier errors that might surface during teardown. This test also needs cmath for std::hypot.

The things this pins down are cross-client visibility, that movement actually propagates rather than only presence, the send interval, and a clean, reported shutdown with status 1 on server loss. Every wait on the programs goes through Await, so a hang fails the test instead of blocking it. The server log is attached to the key assertions to make failures diagnosable.